When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while the window program shows a message box or the progress window, the program may not end cleanly. The signal only asks the main window to close, and a nested event loop can hold that up. The session may then kill the program before the configuration is written, and a page may be left half converted. At session end, the window program should write its configuration at once, whatever window is open, and exit straight away. It should drop any conversion in progress without leaving partly written output, as the console run already does when stopped.

Today `closeOnSessionEnd` sets up its own pipe and installs a `sigaction` handler for SIGTERM, SIGHUP and SIGINT. The handler writes one byte to the pipe. A `QSocketNotifier` on the read end drains it and calls `window.close()`. The configuration is then written only by the normal path after the event loop returns. That works when the main loop is the one turning. If a message box or the progress window runs its own loop, the close request does not end that loop. The configuration is only written later, if at all, and a conversion keeps writing.

The console run already handles stop signals its own way: a signalfd, a blocked mask, `abandonConversions` and `_exit(0)`. Rather than fix the pipe approach in place, I want one shared place in the engine that catches the stop signals and hands back a descriptor, plus a call that ends the process at once. `catchStopSignals`, `endAtOnce` and `releaseStopSignals` serve both modes. `endAtOnce` probably takes over the abandoning of conversions and the immediate exit the console code does now. Both callers must change together, and the header comment for the window mode must say the session end now finishes the process itself.

In the window, the notifier's slot calls `finishWindowRun` right away, then `endAtOnce`. That way geometry, recent folders and the configuration file are written even from inside a nested loop. A conversion may still be reading the settings, so I hand `finishWindowRun` a copy rather than the live object. The slot captures `configPath` by value. If `catchStopSignals` fails, the window simply runs without this handling, as before when `pipe2` failed.

A test should send SIGTERM while a message box is open, and again during a conversion. It should check that the configuration file is written with the current settings and that the process exits. It should also check that no half-written output page remains. The console path should still print "Conversion is not complete" and exit when stopped mid-run.